The console companion needs a log that covers each patch record in turn: which record is about to be applied and whether it succeeded. Today the installer applies every record silently and throws away each step's truth value. It also always works on the Win32 files, so the console tool cannot substitute a file system that records changes for its check or journals them.

Today TPatchFile::Run rereads the directory count on every pass and dispatches each record by type to ApplyModify, ApplyCopy or ApplyDelete. It drops whatever they return and skips unknown types without a word. Nothing outside the class can see record-by-record progress. The message hook only pumps messages and is not tied to records. I want a small non-owned observer interface nested in TPatchFile, with a setter that accepts null. Run calls it before each record and again after it with the step's result. Unknown types default to true, so they still get both calls. I prefer this to growing the reporter or reusing the message hook, because the hook is a plain function pointer with a context and carries no index or result. The observer also receives the installer itself, so it can query the record.

RunInstallation has to pass this along. TInstallationRun gains an observer and an optional file system, and a null file system falls back to the local TWin32FileSystem. Tests should check that before and after are called exactly once per index in order, that failures pass false, that unknown types pass true, and that an installer without an observer behaves as it does today.